A platform backend has to include the shared GL text header, and GL itself, just to build the overlay font, and it writes rows in glBitmap's bottom-up order. The backend contract should describe the font in plain terms of its own, so backends stay free of the GL side.

Today this header owns everything about the font. It defines Glyph with rows bottom-up for glBitmap, plus kFontFirstChar and kFontGlyphCount. The platform header only forward-declares Glyph. So the Win32 font code includes GL/gl.h and gl/Text.h, flips GDI's top-down rows into bottom-up order itself, and returns vector<Glyph>. The glyph file reader and writer also work in Glyph. That breaks the rule that a backend includes nothing of the shared code but the platform header. The fix is for the platform header to own a FontGlyph with top-down rows, along with kFontFirstChar and kFontGlyphCount. This header then keeps only the drawing form.

I can't leave a second kFontFirstChar here, because a file that includes both headers would then have two definitions. The drawing side therefore names its offset kGlyphFirstCode, and the PrintText index math changes with it. Rather than letting callers assign gFontGlyphs, I'm adding UseBitmapFont so the vector is written in one place. Something on the shared side probably has to convert FontGlyph to Glyph and flip the rows before handing them over. I still need to check where the font is created. Tests should pin down that code 32 maps to index 0, that codes outside the vector draw nothing, that a flipped glyph matches the old bottom-up bytes, and that the glyph file still round-trips.